Loading a parameter-based FXP program re-reads the raw file bytes even though the file has already been parsed by the time its kind is known. That double parse is wasteful and risks the two readings disagreeing or failing differently. Loading should apply the already-parsed program, with the same results as before: the same parameter values and the same success flag.

Today readFxCk does two jobs. It parses a parameter program with fx::readParameterProgram, throwing via throwOnFault on a fault. It then applies the result: it clears *ok when the program is not exact, sets each parameter from its value (or 0.0f where the program has too few values), dispatches effEndSetProgram, and returns the pointer past the program. For the FxCk case, loadFXPOrFXB calls readFxCk on the whole byte range, so bytes it has already parsed into data get parsed again.

I'll move the applying half into a private method that takes a const fx::Program and the ok pointer. readFxCk keeps its parse-then-apply shape and still returns p + program.size, so any caller that walks a stream with it probably stays unaffected; that still needs a look. loadFXPOrFXB then applies data.program directly. The header needs the declaration and a forward declaration of fx::Program. A test should check that an exact FXP loads and returns true. It should also check that a program that is not exact, or has fewer values than parameters, returns false and leaves the missing parameters at 0.0f.